On the parcels register, the find dialog treats the KLADR address column as plain text. Searching it means typing the address by hand. Find should offer the same classifier address picker that group modification already uses, so a user can pick a place and locate the matching plot.

Right now RegisterRegisterPages installs an address picker factory that wraps a TfrmKLADR and gives back only the picked classifier code. That fits group modification, which writes the code into the KLADR field. Find is different. It compares against what the address column shows, and that is the address text read from the tree, not the code. So the picker also has to hand back the full address text. The shared AddressPicker struct gets a text callback next to code, and the factory fills it from picker->GetAddress().

I prefer this to having the find dialog turn a code into text through dm->Pages.addressOf, because the picker already knows its address and the grid layer stays free of the classifier. The find dialog code also needs a look: on that column it has to show frmKLADRFind instead of cbFind and search with the text. A test should open Find on parcels and choose "Район по КЛАДР". It should check that the picker is visible and cbFind is hidden, set a district code, and check that btFindClick lands on the expected plot.